In the options dialog, screen readers only hear the points for the option that is currently checked; every other open row is silent, and the last choice's description vanishes when another is picked. Blind players cannot compare rows before choosing. Every enabled row should announce what it would score, with "1 punto" in the singular.

Right now PuntajeMostrado takes the string the points box just showed and sets it as the description of whichever radio button is checked, clearing all the others. So the information exists only after a choice, only for that row. To describe every row I need the score each would give without choosing it, which means the game has to compute that side-effect-free. Juego::ElegirOpcion already does the computation inline, so I'll pull it into a const PuntosSiElige(fila). Quintara Doble needs care: choosing it first looks up the seat with BuscarAsiento, so PagaQuintaraDoble must take the column instead of reading Opciones.ColumnaJugador, and ElegirOpcion should reuse the new function so the two cannot disagree.

On the dialog side, a DescribirPuntos helper loops over the rows and describes enabled ones, leaving disabled rows empty. PuntajeMostrado just calls it, and showEvent calls it too, since by then the throw's sums are in. The accessibility test that expected row 2's description to go empty after clicking row 6 must now expect "4 puntos".